QAT_RUN_WAIT and QAT_ARCHIVER_TIMEOUT are both numbers of seconds read from the environment, but each is parsed with its own rules. A value one accepts the other may refuse, such as one with leading spaces or a plus sign. The batch run's wait also converts clock ticks to seconds with a local constant instead of the clock's own rate. I want one parsing rule for both settings and one tick conversion, so the two settings behave alike and cannot drift apart.

Today run_wait_seconds parses QAT_RUN_WAIT with std::from_chars into an int. It accepts the value only when the whole string is consumed and the number is not negative, and otherwise uses kDefaultRunWaitSeconds (3600). confined_time_limit in the process code reads QAT_ARCHIVER_TIMEOUT with std::strtol instead. That accepts leading whitespace and a sign and works in a long, then rejects zero and negatives. I'll move the from_chars version next to get_env as a helper that returns an optional int of seconds, and call it from both places. QAT_RUN_WAIT keeps its exact behaviour, where 0 means no wait at all. The archiver timeout still needs to treat 0 as "use the default", so that check stays at its caller. The archiver setting becomes stricter, and that is intended: padded, signed or overflowing values now fall back to the ten-minute default instead of being read.

wait_for_other_run rounds elapsed ticks using a file-local kTicksPerTenSeconds of 182. The clock module already knows its own rate as kTicksPerSecond, so a rounding helper belongs there, and the local constant goes away. The difference is unsigned and converted to int64_t, so it is never negative, and llround matches the old round-half-up. If 182 per ten seconds is not exactly the clock's rate, results near a half-second boundary may differ slightly. Tests should cover the parser with unset, "0", "30", "-1", "12x", empty, " 5" and out-of-range input; the archiver's 0 falling back to the default; and tick rounding at whole and half seconds.